The verifiable draw record does not capture check-ins. When a prize is set to "only draw checked-in participants" (仅抽取已签到人员), the eligible set depends on who has checked in, but the seal does not list them, and later check-ins or their removal are not logged. As a result a verifier cannot replay such a batch from the set it was actually drawn from. Who is checked in at seal time, and every later check-in or removal, should be recorded before the next Start, so that both verifiers reproduce checked-in-only draws exactly.

Today DrawRecord seals the participant and prize lists, and it catches up on edits to them that it learns of from triggers. A check-in-only Start, though, draws from a subset that lives in the CheckIn table, and the record says nothing about that table. The record of a batch is therefore not reproducible once phones check in or someone clears the list. I want the seal to carry the checked-in IDs. I also want triggers on CheckIn to log inserts, deletes and changes of UserID into a small log table, and catchUp to fold pending rows into a "checkin" entry. A private checkedInIds and recordCheckIns, plus a flag on the Start entry saying it was checked-in-only, give the verifier what it needs. The verifier can then keep a running set. The triggers should only exist where a CheckIn table exists, since some databases may lack it.

Check-ins arrive concurrently, so the engine cannot simply record and then choose. A check-in could land between the two. I am adding a public checkInsPending so that DrawEngine::start can choose, see whether anything arrived, catch up, and choose again. After a few tries it gives up with a message instead of spinning. Re-seeding the seal on every check-in would bloat the record, so a log of deltas is better.

The test should pin several things. Pending must be reported after post-seal changes. A full clear followed by new arrivals must restrict the next batch to the new arrivals. Both verifiers must print the exact 签到变更 lines with counts, and every batch must replay as 复算一致.